The source tree drifts from the project's clang-format style. Wrapping breaks early, and include lists are out of alphabetical order. Whoever touches these files next gets formatting noise mixed into the real change. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The PictureConverter constructor's initializer list wraps earlier than the configured column limit allows. width_ and height_ share a line while sws_ sits on the next, and the sws_getContext arguments break at a different point than the formatter would choose. The same thing shows in VideoComposer: its constructor signature wraps early, the std::async lambda in prepareComing is indented the old way, and the PictureGrid include sits out of alphabetical order. Running clang-format over the tree is the honest fix. Rearranging by hand would only drift again.

Nothing semantic moves. The order of the member initializers stays width_, height_, sws_, rgb_, and the sws_getContext arguments and the null checks that throw EngineError stay exactly as they are. Reordering the includes could in principle expose a header that relies on an earlier include, so a full build has to confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.